Merging an edited picture into an existing map runs the height stages over the whole grid, even when only a few blocks are remade and every kept cell stays fixed. On large maps this wastes time. The height work should cover only the remade part and the cells around it. The result must stay the same as a whole-map run, random draws included.

Today the terrain image owns its cells, flags, painted heights, grid width and height, and picture width and height. It offers ResetGrid and ClearGrid but no way to set the grid aside and work on a smaller one. To run a stage on just the box around the remade blocks, I need the model to hold a small grid for a while and then get its full grid back. The configuration, warnings and height profile must stay in place. An exchange with a plain struct holding those seven members does this cheaply. It is noexcept, because the zeroed arrays swap buffers and the sizes swap by value. The part runner can then restore the whole grid on every path, including when the work throws. I prefer this to copying the model, which would also duplicate the configuration and tiles.

The part runner probably needs to fill the part's painted heights directly, so I also add a non-const PaintedData next to the const one. Tests should check that a partial merge gives the same output as a whole-map merge. That includes runs with painted heights, where the coast and random stages fall back to the whole grid.